The weak-rock and vuggy-limestone p-y criteria still take the whole model store as mutable state. They write the run's p-y state, YMIN and the layer resistance PULT straight into the store. They also write the no-strength warning directly to the report file and the warning list. Because of this, two pile groups cannot be evaluated at the same time, since both would share one set of state in the store. These criteria need to read the model without changing it and keep all per-evaluation state separate for each pile group's analysis. Warnings must still reach the report and the collected warnings.

Today weakRockCurve and vuggyLimestoneCurve take a mutable ModelStore and reach into store.pyState for everything: PULT per layer, YMIN, layerFirstNode, layerLastNode and NNODE, and the pyModulus array that gets zeroed when a weak-rock layer stops with kStatusWeakRockNoStrength. The warning in writeNoStrengthWarning goes to store.files.report via writeLine and into noteWarning. The store is therefore both the model and the scratch space of the one evaluation in progress. That is the obstacle: a worker thread evaluating another pile group would collide on the same pyState and the same report file.

The rest of the p-y evaluation is moving to a split. It reads a const ModelStore and works in a PileScratch, whose py member is the LateralPyState. The PyCriterion function-pointer signatures now take both, so this file has to follow. Its gather and build functions must match the new pointer types for kWeakRock and kVuggyLimestone to compile. gatherCommonSoil, layerAverageStrength and runPyNodeLoop get the scratch passed through. Every state read or write moves from store.pyState to scratch.py. The soil layer rows, strainE50At, rqdAt and store.pyPrinting.printing stay reads on the const store.

For YMIN I plan to use setSmallDeflectionThreshold on scratch.py rather than assigning the field. It records that this evaluation wrote the threshold, which a plain write to scratch.py.YMIN would not. Both places change: the weak-rock build that sets 2.0E-5 times b at each node, and the vuggy limestone reset to 1.0E-14 before its node loop. I could have kept the direct assignment since the field is reachable, but the helper keeps the tracking uniform with silt and liquefied sand.

For the warning I plan to send the line through raisePileMessage with both report and collector targets, instead of writing the file and calling noteWarning from inside the criterion. A criterion running on a worker thread should not touch a shared file handle. It is better to raise the message into its scratch and let whoever owns that scratch deliver it. The user-curve criterion makes the same move for its missing-set line, though that one goes to the report only. Whether the messages keep their order relative to other report output in a multi-group run depends on how they are drained. I still need to check that.

Edge cases stay as they are. The no-strength check still fires only when su is below kNoRockStrength and the node is not the first of its layer. The modulus zeroing still runs only for that status when not printing, clamped between max(first, 1) and min(last, NNODE clamped to kMaxPileNodes). addRockLayerResistance keeps its integration logic and only changes where PULT lives. It takes a const store because it merely reads the layer row.

Tests should pin down several things. A weak-rock layer with zero qu below its top node returns status 21, zeroes that layer's moduli in scratch.py, and produces the warning text once in both the report and the collected warnings. YMIN in scratch.py after a weak-rock layer equals 2.0E-5 b, and is back to 1.0E-14 after a vuggy limestone layer, with the written flag set. Evaluating two groups in separate scratch spaces should give the same moduli and PULT as running them one after another through the store's own scratch.